Annotation lines that belong to a row, such as @fill, @data, @label and the other row notes, are recognised in a document but do nothing in the picture. The chunked row measure only hands each row's own bytes to the renderer, so a row drawn from it never learns of the notes under it. A row is also never told about notes that sit in the next chunk. Rows with notes should draw them in both the whole-document path and the measured, chunked path. The measure should also report how many lines may draw in colour, since without them the picture is all grey.

Today RowMeasure::forRows walks the chunks and calls f(row, line, measure) for each row line in the range, skipping everything that is not a row. Annotation lines have a LineMeasure with an annotation kind, but nothing collects them per row. The other render path, which scans the whole list of lines, gets the same treatment in the renderer itself: after each row it gathers the following non-row lines that attachesToRow until the next row. The measured path needs the same grouping. I also want a total of @fill lines per chunk and overall, kept alongside titles and captions in Chunk::sum and total(), and exposed as colourLines().

I'll add forRowsWithNotes next to forRows rather than changing forRows. Other callers, such as the marker walk and probably others, don't care about notes. Making them collect vectors would cost them for nothing. The key difficulty is that a row's notes can lie in the chunk after the row's. So I can't call f as soon as I meet a row. I hold the row (index, bytes, measure pointer), append attaching annotation lines to a notes vector, and hand it off when the next row line comes or the walk ends. The old skip of whole chunks before first must now also check that nothing is held. Once a row is held, the next chunk has to be scanned even if it has no rows in range.

Edge cases: first >= last returns at once. When the next row is at or past last, I hand the held row and return, so its trailing notes are complete. At the end of the chunks I hand once more for a last row whose notes run to the end of the document. Notes that come before first, or in a skipped chunk, are never gathered because nothing is held. Non-attaching annotations like titles are left out. Since attachesToRow lives in the language layer and this header is a template, I declare a small annotationAttaches in the header and define it in the source to keep the include out of the header.

A test should render or walk a measure whose chunk boundary falls between a row and its @fill. It should check that the row receives the note, and that a range ending just before a later row still delivers the last row's notes. It should also compare colourLines with the count of @fill lines after edits and re-totalling.